When VarnSrv cannot open a serial port, the reason it gives is often wrong or lost. A denied device always gets the hint "is the user in the dialout group?", even for a root-only device or one that is not a terminal at all. A server started on demand has its standard error on /dev/null, so nobody sees the reason. A client can also ask for an unbounded time-out, so one silent device holds its port and delays shutdown. The server should give accurate reasons where someone will read them, bound time-outs, and end promptly and cleanly.

Today the program tests expect every denied port to carry the same suffix: "Permission denied: <path> — is the user in the dialout group?". The reasons go to the server's standard error and to the exchange log. Under systemd, standard error reaches the journal. A server launched on demand has standard error on /dev/null, so its user never learns why COM5 failed. The hint is also misleading. If the device belongs to root with mode 0000, or the path is a plain file, joining dialout changes nothing. The fixed text comes from assuming every EACCES is a group problem.

I want the reason to describe the file. For a denied path I report its owner, group and mode, for example "(owner root, group root, mode 0000)". I add the group hint only when the mode grants group read and write and the user is outside that group, and then I name the real group rather than dialout. A path that opens but is not a tty gets "<path> is not a terminal", not a report of a busy port. To the client all of these stay the same -2 "СOM порт не доступен". The detail goes to the operator.

To make the reasons readable without a journal, the server also appends them to VarnSrv.err in the log folder. Under systemd, which I detect by INVOCATION_ID, standard error already reaches the journal, so I skip the file there. Otherwise every reason would be written twice. The existing rule still holds: each reason goes to standard error once while it stays the same, and into the log at every refusal. Because the reason text can now end in a parenthesis rather than the old hint, the test should search for the reason as a prefix instead of assuming the line ends there.

Time-outs need an upper limit. I will accept 0..105000 ms and put the range into the refusal text, "Недопустимый тайм-аут: <n> (0..105000 мс)", so a client sent 2147483647 learns what is allowed. The server-level test of -1 needs the same new text. Even 105 s is long to wait, so a close request or SIGTERM must cut a running exchange short. The server should exit 0 and release the line so that the next server can open it immediately. The test drives a silent pty, sees the ENQ go out, ends the server one way or the other, and checks that the client thread returns. Returning by exception counts as well, since the connection goes with the server.

The one-server-per-user socket gets a companion ".lock" file. A clean end removes it. A second server that fails because another is listening must leave the first server's lock in place, and I check this by running a third server and expecting it to be refused too.

Around these changes, other places need adjusting. Presumably the exchange log should no longer fail an exchange when another writer holds it, and should count the lost lines. A port silent mid-exchange must not hold up other ports' log lines. The driver's connection error should end with the system's reason in words rather than a hexadecimal code. In the tests I check the group case only when the tests run as root, because only root can give a file to another group. I also check that "dialout" appears nowhere in the output.